The keyboard view's key buttons and extra-key buttons give a screen reader nothing useful. They have tooltips, but assistive technology has no name to announce for each key. Users who rely on a screen reader, or who move through the view by keyboard, cannot tell which key button they are on. Each key button should announce the key's name. That name should stay correct after the buttons are refreshed and after the default profile is restored.

Right now KeyboardView sets a tooltip on each button in three places. RefreshExtraKeys uses the rich KeyTooltipText built from ExtraKeyName. RefreshKeyButtons builds the same kind of text from KeyViewName. OnDefaultProfile falls back to the plain ExtraKeyName or KeyViewName text. CPngButton is about to take focus and draw a focus mark, so these buttons will be reachable by Tab. Once they are, a screen reader needs a name for each one, and the tooltip is not that.

I'll call SetAccessibleTexts from SkinAccessibility right next to each SetTooltip call. In the two refresh paths I pass the bare key name, not the tooltip text. KeyTooltipText mixes in the binding and macro details, and a long, changing string makes a poor accessible name. In OnDefaultProfile the tooltip is already just the key name, so passing button->TooltipText() keeps the two in step. The catch is that TooltipText() must return what SetTooltip just stored, and I still need to check that. Both loops index with the same n, k and lookup as their tooltips, so the names follow language changes wherever the refreshes run.

A test should refresh the view and check that a key button's accessible name equals its KeyViewName. It should do the same for an extra key and ExtraKeyName. Then it should restore the default profile and confirm the names are unchanged.